When the game cannot take its screenshot of the desktop, the platform layer gives back nothing and gives no reason. The game cannot tell the player whether the area was empty, the screen refused, or the copy broke. This matters most on Wayland desktops, where the player or the desktop often has to give permission first. Every backend, Windows included, should report why a photograph failed, in a form the game can word for the player and also log. The game should also be able to learn the user's interface language, so its messages can match it.

Right now Win32Backend::Photograph returns a shared_ptr<Picture>. It returns nullptr when the logical width or height is zero or less, when GetDC(nullptr) refuses the screen's device context, and when the copy into the DIB gives no picture. To the caller these three cases look the same. The shared Backend interface now returns PhotographResult, which carries either a picture or a PhotographFailure with a reason and an English detail. So this override has to follow the new signature, and each early exit has to name its cause.

On Windows the mapping is simple. An empty area is kNoArea and needs no detail. Nothing on this desktop asks the player or the compositor for leave, so kNoRoute, kDesktopRefused and kPlayerRefused never apply here, and Desktop keeps its default of kNone. A refused screen DC is kTechnical with a short detail. A missing picture at the end is also kTechnical, reported as the pixels not being copyable. I keep the existing cleanup order, with the bitmap deleted before returning, and I only test the picture after that cleanup so no handle is leaked. I could have changed the helper that builds the picture to report its own failure. But it can fail in a few places, such as the DIB, the memory DC or the BitBlt, and one message at the end keeps this small. The detail is only for the log and for the game's technical message.

The interface also gains UserLanguage. On Win32 it forwards to a UserInterfaceLanguage helper, and that helper probably still needs to be written or checked in the system-info code. A test should show that a zero or negative size gives kNoArea with no picture, and that a good call gives Taken with operator bool true and a picture of the device-scaled size. The Qt and Wayland backends make the matching change on their side.